On Form7, some captions are clipped when the installed font draws them wider than the form's layout expects. The right-aligned "タイトル" label in front of the title box loses its leftmost characters. The "13*18" and "15*21" preset choices in the "規定値" frame have their text cut off at the right. All these captions should show in full, with the layout otherwise unchanged.

Today Label10 is placed at left 120 with width 615 twips and right-aligned, so its right edge sits at 735. When the installed face renders "タイトル" wider than 615, the text loses its leftmost characters, or it may wrap. I want the right edge to stay where the layout puts it. So I move the left to 0 and widen to 735, which keeps the right edge at 735. Because the alignment is right, the text stays anchored to the edge next to Text1. I also turn word wrap off so that a tight fit never breaks the caption onto a second line that the 255-twip height would hide. Text1 starts at 720, so the label's box overlaps it slightly. That is probably harmless because the label is transparent, but it is worth checking.

In Frame3 the options start at 240, 1080 and 2040. Option6 at 795 wide and Option7 at 915 wide both stop short of the next option's left edge, so their captions get cut. I widen them to 840 and 960, which brings each one exactly up to its neighbour rather than past it. Option8 keeps its 915 width. A test should check that each caption's rendered width fits its control and that no two presets overlap.